The disk-full tests each mount a small tmpfs by hand. Each one carries the same mount call and options string, builds its own skip message from errno, and defines a local struct that detaches the mount when it goes out of scope. The two tests repeat this almost word for word, and any further disk-full test would need to copy it again. I want one shared test helper that gives a small, self-cleaning tmpfs. Each test should stay short and keep skipping with the reason when it isn't run as root.

Both tests in this file start with the same steps. They make a TempDir, call ::mount("tmpfs", …, "size=64k,mode=0700") on it, and skip with std::strerror(errno) if the mount fails. They then declare a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The second test does this inside a loop over two leftover names, so the boilerplate is nested and easy to copy wrong. This file also pulls in sys/mount.h only for this setup.

I'm moving this into the shared test helpers as a small RAII class next to TempDir. It owns its own TempDir, mounts in the constructor from a size string, and records whether the mount worked along with the error text. The destructor unmounts only if the mount succeeded. Member order matters. The TempDir has to be built before the mount, and it is destroyed after the destructor body runs, so the unmount happens before remove_all walks the directory. That is the same order the current local struct gets from being declared after the TempDir. The class has to be non-copyable, or a copy would unmount twice. The error has to be captured right in the constructor, before anything else can change errno.

The tests keep the same shape: construct it, check Mounted(), and skip with Error() otherwise. The loop in the second test still gets a fresh mount on every iteration because the object is scoped inside the loop body. This file can drop sys/mount.h, which the helper source now includes. Whether cerrno and cstring are still needed here depends on the rest of the file. The tests should still pass as root and skip cleanly as non-root.